When a surface character can only be read as an insertion against a lexical null, the recognizer's choice of where to try that insertion is subtle and not pinned by any test. It must retry the insertion after backing out of a continued lexicon only when that lexicon found nothing, and the duplicate analysis this produces after a null entry must keep appearing. Trace level 3 must also report each failed insertion attempt as an unmatched lexical character, which level 2 omits. Without tests, a refactor could silently drop or add analyses or change the trace.

The recognizer walks lexicon nodes while the rule automata consume surface:lexical pairs. A pair whose lexical side is the null character, such as 0:e in these test languages, lets a surface e appear with nothing under it in the lexicon. So at several points the search can insert the e instead of matching a real lexical character. Where those points fall decides which analyses come out and how many times. Nothing in the recognize tests checks this today, so I want to pin the behaviour as it stands rather than leave it to be inferred from code that is easy to break.

The first case is the surface form "foxe" against the existing test language. The e can be inserted at the start of Number. It can also be inserted again after Number's null entry, where the node has no NULL branch and the search has not continued into anything. Both paths end in fox(N)+SG, so the expected output lists that analysis twice. The duplicate is odd, but it follows from the rule as it is, so I record it exactly and explain it in a comment beside the case. That way nobody "fixes" it by accident.

The second case needs its own small hand language. The automaton accepts every pair, including 0:e, so only the lexicon shapes the result. INITIAL has "a" continuing to an alternation that names Tail, and "ab" ending the word. Tail has "c". For "aec", Tail inserts the e itself and then finds c, giving ac with the gloss AC. Because a continued entry found something, the e is not inserted again at a in INITIAL. For "aeb", Tail finds nothing. Back in INITIAL the e is inserted after a, which leads on to ab and gives X. Together these show the condition the test's name states: the insertion is skipped only where a continued entry succeeded. For "aec" alone a retry would likely find nothing anyway, so it is the "aeb" case that shows the retry is still taken when the continuation fails.

I considered asserting the skip rule only through the trace, or only through analyses. Analyses are what users see, so they carry the main weight. The trace is the other thing users read, and level 3 is where the insertion attempts become visible. I add a level-3 trace test for "go" on the suffix language, next to the existing level-2 one. It expects a depth-marked line "LEXICAL CHARACTER NOT MATCHED IN LEXICON" with the lexicon name for each e:0 try. It also expects "ENTERING LEXICON", "ACCEPTING NULL ENTRY IN LEXICON" and "BACKING UP FROM LEXICON … TO LEXICON" at the right places. Each retry after a RESULT block shows up in the trace as one more unmatched-character line.

For edge cases, the level-3 trace covers the start of INITIAL, the point between the two stem characters, the start of Tense, and the retries in both Tense and INITIAL after results are printed. It fixes the spacing and the "-" marker exactly as they appear, so a formatting drift shows up immediately. The level-2 test stays as it is. Comparing the two shows that the unmatched lines belong only to level 3.

Nothing outside the tests should need to change if the recognizer already behaves this way. If any of these expectations fails when I run them, I will look at the insertion and back-up logic before I touch the expected values. The point is to pin the current intended behaviour, not to bend the tests to whatever the code happens to do.